When an APPEND's literal cannot be spooled to a temporary file, the server gives up on the whole connection. This happens when the file cannot be created or a write fails, for example on a full disk. The server should instead read and discard the rest of the literal and answer that APPEND with NO, so the client stays connected.

Today VSpooledLiteral::Create returns nullptr when OpenUnnamedFile fails. spoolLiteral then returns false, and a failed write in readLiteralData also returns false. Either way the session is dropped. That is because the client has already been told to send the literal, so the unread bytes are stranded in the stream. The cleanest fix is to let the spool object remember its failure. I will give it a failed_ flag, set at construction when the descriptor is invalid and set by any write that fails, and Create will never return null. Once the flag is set, write refuses further data and text() returns nullopt. The caller then keeps draining the client's bytes, and appendCommand can answer NO with a new "no room" message before it tries to map the file.

The header comments on Create, write and spoolLiteral must change to match. readLiteralData should skip calling write once the object has failed, so it logs only once. Tests should cover a spool whose file cannot be made and a write that fails partway through. In both cases the literal must be fully consumed, the APPEND answered NO, and the next command on the same connection handled normally.